The parameter numbering of the difference-imaging engine is worked out separately in several places. The constructor counts the background and kernel parameters and builds the normalised basis. The kernel-term list, the basis-image computation and the basis plan each repeat the same nested loops over Gaussians, x/y exponents and spatial terms, including the rule that the flux basis function gets a single parameter. If one copy drifts, parameter p means different things in different parts of the fit. I want one authoritative description of the numbering, used everywhere, with counts, order and basis normalisation unchanged.

Today the constructor derives `nbg` from `bg_order` with the triangular formula, or zero when `bg_order` is negative. It then walks every Gaussian `n`, every `i` from 0 to `d(n)` and every `j` up to `d(n) - i`, adding `(s+1)(s+2)/2` to `mat`. Here `s` is 0 for the flux basis function and `kern_order` otherwise. A second pass repeats that walk with a running `p`. For each basis function it fills `work` with the Gaussian-weighted monomial over the `quad` mask, sums the magnitudes, and stops via `dia_fatal` on a zero or non-finite sum. It then copies the normalised image, the sum into `NB` and the sign flag into `positiv` for each of the function's spatial parameters.

The same enumeration lives in `kernelTerms__`, in `calc_basis` and in the basis plan's local `basisFunctions`. Each copy tests for the flux function in its own way: `mat + 1 == nbg + flux_basis`, `p == nbg + flux_basis`, or `nbg + 1 + terms.size()`. They agree today only because each running counter happens to equal the first parameter of the current function. The background-term order `(i, j)` is also repeated in `addStampSums__`, `streamStampSums__`, the background printout and `calc_basis`. Nothing holds these copies together, so any change to the numbering has to be made in every place at once.

I'll put the description in one shared header. It gives the background terms for an order, and for the engine a layout with the background count, the total parameter count, and the basis functions in order. Each function records its first parameter, its Gaussian, `i` and `j`, whether it is the flux function, and its list of spatial terms `(k, l)`. The constructor takes `nbg` and `mat` from the layout and builds the basis by iterating the functions, assigning parameters from `f.p` through `f.p + f.spatial.size() - 1`. I prefer this to simply hoisting the constructor's counting loop into a helper. The other callers need more than counts: they need `(gauss, i, j)` per function and `(k, l)` per term. A plain list of records serves all of them. The basis plan's private struct goes away in favour of the shared one, and its field `n` becomes `gauss`.

Edge cases need care. With `bg_order` negative, the background list must be empty so that `nbg` stays zero. When `flux_basis` is 0 or less, no function is the flux function and every function gets the full spatial set. When `flux_basis` is positive but names a parameter that is not a function's first one, nothing is flagged. `fluxIsSingle` then stays false, and the existing "wrong flux_basis in diffima" check must still fire. In `calc_basis`, the `t == 0` test becomes `f.spatial.size() == 1`, which is equivalent because `(t+1)(t+2)/2` equals 1 only when `t` is 0.

The other users also have to move to the layout: `kernelTerms__`, `calc_basis`'s background and basis loops, the stamp-sum background monomials, the streamed product names and the background printout. The printout indexes the term list by `k - 1` for `k` from 1 to `nbg`, so that list's length must equal `nbg`. The layout has to be built after `d`, `sig`, `ngauss`, `bg_order`, `kern_order` and `flux_basis` are set, and `engineLayout` reads them from the engine. I should check that nothing it reads depends on `nbg` or `mat` before they are assigned.

A test should pin several things against the old formulas over a spread of configurations: negative and positive `bg_order`, several Gaussians with different `d`, `kern_order` 0 and above, and `flux_basis` 0, valid, and pointing mid-function. It should check that `nbg` and `mat` match, that `kernelTerms__` yields the same `(n, i, j, k, l)` sequence, and that `basis`, `NB` and `positiv` are identical for each parameter. It should also confirm the flux function has exactly one parameter and that an invalid `flux_basis` still aborts.